The line-trigger viewer can only run the plug-in page against its built-in simulated camera. That means nobody can check the page against a real GigE Vision or USB3 Vision camera, or against Aravis's fake camera running the TL-4K description. The viewer's main window should work with any of these cameras. The Device tab should show what was actually opened: vendor, model, serial number, firmware, a description of the camera source, and how change notifications arrive. It should also survive a feature that cannot be read. The simulated camera's side panel only makes sense for the simulated camera, so it should appear only in that case.

Right now MainWindow holds a std::shared_ptr<SimCamera> and depends on it in several places. It passes m_camera->features() to the ViewerHost. It builds the CameraPanel on the SimCamera. The Device tab reads its rows through m_camera->value(), and the notification line asks m_camera->notifyMode() whether it is SimNotifyMode::Thread. The camera source string comes in as a separate constructor argument and goes straight into createDeviceTab. None of this can describe a GenICam camera opened through Aravis, because that camera is not a SimCamera.

My plan is to make the window hold a ViewerCamera value in place of the simulated pointer. It will be built either by ViewerCamera::simulated(sim, source) or by ViewerCamera::genicam(...). It exposes features(), simCamera(), source() and notifications(). I keep the existing SimCamera constructor and have it delegate to the new constructor, so current callers and tests need no changes. That beats having two code paths inside MainWindow, and beats teaching SimCamera to pretend it is a GenICam device. With this split, the window no longer needs the SimCamera.h include, only the ViewerCamera and FeatureAccess headers, and the header field changes type to match.

The device rows should read through the same feature interface the plug-in page uses, not through a SimCamera-only value(). So I'll build a FeatureAccess over m_camera.features() and call getValueAsString with QString feature names. A real camera may lack one of the Device* features or refuse to read it, and that must not stop the window from opening. I'll catch std::exception and show the label as "(cannot be read: …)" with the error text. The source string can be long for a real device, since it may include a summary or an address, so that label gets word wrap. The notification line becomes whatever text the camera gives. For the simulated camera that is probably the existing thread/writing-thread wording, and for the GenICam one it says the camera is polled.

The CameraPanel is built only when simCamera() is non-null, along with the splitter stretch factors and the 900/640 sizes that exist for it. cameraPanel() therefore becomes nullable, and I'll note that in the header. Anything that dereferences it without checking still needs a look. The window's starting width should also shrink when there is no panel: 1560 with it, 1000 without. I'm also adding a const camera() accessor so tests can use it. The command-line handling in main has to pick among a JSON variant, "aravis:<id>" and "genicam-fake", and must exit with code 2 and a "Cannot open" message if opening fails.

Tests should pin down the following. With the fake GenICam camera, the window loads the plug-in and cameraPanel() is null. The Device tab shows the vendor "Tovrik Imaging" and the serial number "40123-0042". It has exactly one label mentioning the in-process fake camera and exactly one saying the camera is polled. When another tool writes MasterSlaveMode to Slave and a poll runs, the page shows gb_LTUnavailable at its next timer tick. An invalid value is rejected with -120. Finally, the viewer process should write a screenshot with --camera genicam-fake and exit 2 for an unreachable loopback aravis address.